Error messages and other dialogs are tied to whichever window the caller passes in, so a window has to hand itself over just to show a message. This makes the dialog service awkward to swap out in tests. Dialogs should find their owning window on their own, so tests can record or script every dialog and run without a person.

Today TUniverse calls dialogs_->ShowError(this, text) in three places: in InitMazes when the collection cannot be read or kept, in FormClose when SaveMazes throws, and in LoadPicture when the image reader fails. Passing the owner from every call site binds the dialog interface to widget parents. That makes a recording or scripted service in tests handle a QWidget it does not need. The Qt side can choose the owner itself: the active modal dialog, or else the active window, through a static Owner() on the Qt dialog service. I am keeping this file's part small. I drop the this argument and include qt_dialogs.h, probably for the default service.

The ShowError declaration in gx_dialogs.h, and every other caller, still needs a look so the old overload does not linger. The application objects in main and the test mains become TGameApplication, and the shell tests switch to recording_dialogs.h. A test should check that each of the three failures records exactly the message text, such as the quoted reader error and file name for a bad picture, with no dialog actually shown.